Charts are coming to the Win32 windows. A chart draws its own text, and that text has to use the same face and character set as the rest of the window, so that Chinese characters render correctly. Today the only way to get that face is a font sized for a window's DPI. A chart needs it at an exact pixel height that comes from its own text size.

Right now CreateWindowFont takes the message font for the given DPI and calls ChooseFace on it. It keeps the chosen face in a function-local static, so the choice happens once per process. It then copies the face name and lfCharSet into the DPI-sized LOGFONTW. Because that static lives inside CreateWindowFont, no other function can reach the chosen face. I move it into a small ChosenFace helper in the anonymous namespace, still a static initialised on first use, so the face stays the same across every caller. Building a second static elsewhere could end up with a different face.

The new CreateFontOfPixels starts from the chosen LOGFONTW, using MessageFont at USER_DEFAULT_SCREEN_DPI as the seed if it is the first call. It sets lfHeight to the negative of the pixel count so the value is the em height and not the cell height. It zeroes lfWidth so the width comes from the height. A pixel count of zero or below is clamped to 1, so it never asks for the default size. Failure throws through ThrowLastError, the same way CreateWindowFont does. The header needs the declaration. A test should check that both functions report the same face name and character set, and that a pixel count of zero still yields a 1-pixel font.